The caller export writes each caller's time of last call with seconds, such as "09:05:00". The time should be written as hours and minutes only ("09:05"). Dates and times outside their valid range should still export as null.

Today the export turns the stored time, a count of seconds into the day, into an "HH:MM:SS" string. The tests in this file pin that form: the full read-back test expects "09:05:00", and the range test expects "00:00:00" for 0 and "23:59:59" for 86399. I want the field to carry minutes only, so the formatter that builds the time string probably drops its seconds part. That change belongs in the export code, which still needs a look. The tests only need their expected strings updated.

The edge I care about is the top of the range. 86399 seconds must give "23:59", which means the seconds are cut off, not rounded up to a minute that would roll past midnight. 0 must still give "00:00". Values outside the day stay null: -1, 86400 and 2147483647. I'll leave those null cases and the date expectations as they are, so the tests show that only the time text changed.